In the options dialog, the preview helper `montrer_echantillon` takes a bare parameter named `n`, which does not say what it holds. The parameter should be renamed to show that it is the selected colour scheme, with the preview behaving exactly as before.

`montrer_echantillon` recolours the `Exemple_fond` preview and the border colour of `Lignes` 1, 2, 7 and 8 from a single integer. When the value is 0, the background uses 8 and the borders use `couleur_vga(7)`. Otherwise the background uses the value itself and the borders use `couleur_vga` of the value plus 8. The name `n` hides the fact that this is the scheme index, so the 0-versus-other branching and the +8 offset are hard to read. Calling the parameter `schema` makes those lines say what they mean. The comment above it states that the main window is only recoloured on OK, and that stays as it is.

This is a pure rename of a local parameter, so the behaviour must not change. I only touch the definition. The declaration in the class header probably names the parameter too, and it should be renamed to match so the two stay consistent. Callers pass arguments by position and need no change. A test only has to confirm that schema 0 and a non-zero schema still produce the same background and border colours as before.